When a run is aborted while a CALL statement's library function is searching the graph through the core library, that search ignores the abort and keeps going, possibly for a very long time. A CALL should stop searching on abort the way the other statements' own searches do.

Right now dorvaCall::evaluate takes the abort pointer but does not use it. It notifies "CALL", runs m_function(graph, observer), and throws dorvaRuntimeException with m_error(unit) if the result is zero. Any match search the function starts goes through the graph library, and that library only sees the worker's flag while a zx::SearchAbortScope is bound. Apply and the condition tests are getting bound scopes around their searches, so CALL is the one path left out. I cannot pass the flag into the function, because its signature belongs to the external library.

The fix is to bind a SearchAbortScope to abort for exactly the duration of m_function, keep the result in a local, and let the scope close before the result check. That way nothing outside the call is affected. I am keeping the existing behaviour of throwing on a zero result even when the run was aborted. Whether an aborted call should skip the error, as attemptRule does with dorvaAborted, still needs a look. A test would call a library function that searches an endless pattern, set the flag from another thread, and check that evaluate returns.